Our PLY pre-check misses some files that Assimp will still read as PLY. Files that begin with "ply" immediately followed by a non-space character currently skip the missing-header-end check. Assimp then reads them and keeps asking for a line past the end. Any file Assimp would treat as PLY and that lacks the header-end line should be refused before Assimp sees it.

Right now is_ply_without_header_end skips leading whitespace and reads four bytes. It lowercases the first three and compares them to "ply". It then also requires the fourth byte to be whitespace. Only when both hold does it go on to look for the header-end line. But Assimp's magic check looks only at the three letters. So something like "plyx..." is taken as PLY by Assimp and goes into the reader that loops past the last line, while our guard says it is not PLY and lets it through. The extra isspace condition is stricter than the thing we are guarding against, and that mismatch is the bug.

The fix is to make the magic buffer three bytes and drop the whitespace test, so our notion of "starts as PLY" matches Assimp's. I will also change the comment from "word" to "letters" and note why only three letters are checked. A file shorter than three bytes still fails the read and returns false.

Tests should cover two cases:
- "PLYx" or "plyfoo" with no end_header line is refused.
- "ply\n" with a proper header still passes.